The family restore test, along with nearby restore and backup code and tests, does not match the project's clang-format style. Some lines are wrapped by hand where they would fit on one line. Others are broken at awkward points. Short if/else pairs sit on single lines, and in one test file the includes are out of the expected order. Running the formatter over these files produces a large diff, which hides real changes in review and trips any format check. I want these files to be exactly what the formatter emits, with no change in behaviour.

Right now the test fixture in this file builds its families with a loop whose body sits on one line past the column limit. It has a one-line loop filling `targets` that is split in two, and a `dir_of` helper spread over three lines when it fits on one. The stem computation in `family_part` breaks in the middle of an arithmetic expression. In the failure-sweep test, `if (result.code == RESTORE_DONE) saw_success = true; else saw_failure = true;` sits on two lines in a form the formatter will not keep. The `EXPECT_EQ` guarded by `ab_new` is also longer than the column limit, which is probably 100 judging by the lines the formatter leaves joined.

The cause is that these lines were written or edited without running clang-format. I am not going to restyle anything by my own taste. I only want to accept what the formatter produces under the existing configuration. That means short loops and functions are joined where they fit, over-long lines are rewrapped at the formatter's chosen break points, and the if/else is spread over four lines because short ifs with an else are not allowed on one line. Hand-tuning would just drift again at the next format run. The same pass touches the restore implementation, the `restore_backup` message output, and the backup test. In the backup test the formatter moves the tested header, `family_backup.h`, to the top as the main include, ahead of gtest and the system headers.

The one edge case to watch is the unbraced if/else. Splitting it over lines must keep the `else` bound to the same `if`, and nothing else is nested there, so the meaning holds. The same applies to the if/else inside the `for` over `families_` in the restore code. Moving includes is the other risk: the backup header has to stand on its own once it comes first. It probably does, since it is the main header, but I still need to check that it compiles in that position. The string concatenations that get rewrapped, such as the "cannot be read", "changed while it was read" and "restored from the backup of" messages, keep the same pieces in the same order, so their text is unchanged.

Nothing else has to change. No names, logic or test expectations are touched, and I will not mix any behavioural edit into this pass so that it stays easy to review.

For checking, the existing tests are the pin. The family restore sweep that injects a failure at each step, and the backup test that compares inodes and manifest members, should pass exactly as before. Running clang-format over the touched files afterwards should report no further changes.